Saving a large Ductbook job builds the whole Latin-1 file in memory before writing it, so a big job sits in memory twice. Riser list edits made since their runs were last read can also be missing from the saved file. Saves should stream the document to disk and include every pending edit.

Today writeTo hands SaveFile::replaceContents a byte array that XmlWriter::toLatin1 has already built from the whole document. For a big job that means the DOM and a full serialized copy sit in memory at once. I am changing the writer so it takes the document and the doctype and writes straight to the device in chunks. QvtEditor's writeTo has the same call and moves to the new signature too. The riser index keeps edited lists in memory, so before writing I call m_maps->risers.flushAll(). Otherwise those edits would not reach the DOM and the save would lose them.

The cable id and tag lists now live in m_maps, so the member clears in clearDocument go. Resetting *m_maps already empties them. Tests should check three things. First, a save made right after a riser edit, with no read in between, contains that edit. Second, the streamed bytes match what toLatin1 produced before. Third, a failed write leaves the target file unchanged.